Every command in the main window (menu entries, tool bar buttons, key-only shortcuts) is identified by a hand-typed string such as "mnuPopStop" or "mnuBack1". These strings are repeated in the command table, in the dispatcher's handler setup and in the window code. A misspelling still compiles, and it only shows up at run time as a missing action or a command that silently does nothing. I want commands named from one fixed, compiler-checked set, so that every listed command is sure to have both a handler and an action. Menus, shortcuts, the tool bar and what observers see must not change.

Right now Form1::buildCommands walks CommandTable::menus() and creates an action per entry. It attaches icons, and when an entry has extra shortcuts it writes them into the caption, skipping the Backtab copy of Shift+Tab. It then adds each action to the window so keys work with the menu bar hidden. After that it builds the tool bar. That step reuses menu actions, and creates its own entry only for a key no menu has; mnuNew reuses its menu action but takes the tool bar entry's icon. It also gives mnuBack1 and mnuNext1 an empty drop-down part. Elsewhere the window fetches actions by literal keys: "mnuPopStop" in load, "mnuFav" in the favorite-star hook, and the four back and forward keys in showBackForward and again in buildCommands. onCommand passes the action's objectName straight to the dispatcher, which keys its handlers by the same strings.

The cause is that the string is the identity. Nothing ties "mnuFav" in this file to the entry in the table or to the handler in the dispatcher. If the name is wrong, m_dsMain->command returns null and the next call on it crashes. In the dispatcher, a wrong name probably just means the command has no handler. I want an enum, CommandId, as the identity. CommandIds::key maps an id to its existing object name, and CommandIds::fromKey maps a name back to an optional id. The table entries carry an id and derive their key from it. The dispatcher stores handlers in an array indexed by the id, and tab numbers come from CommandIds::tab(n).

I keep the string keys as the actions' object names instead of dropping them. The dock still looks actions up by key, and commandExecuted still emits the objectName, so anything listening to that signal keeps working unchanged. In this file, a small private Form1::command(CommandId) wraps the lookup, and every literal key here goes through it. The menu and tool bar building loop has nothing to do with the form's own state, so I'm moving it into CommandActions::build, which returns the tool bar. That move has to carry everything along: the shortcut caption text, the Backtab skip, adding actions to the window, the mnuNew special case, the empty drop-downs on Back1 and Next1, and making PopupStop checkable. load depends on that action being checkable. The address box tooltip and the downloads indicator stay here.

The separate loop that disabled the four back and forward actions repeats showBackForward. I'll call showBackForward(false, false) instead, which disables the same four actions.

In onCommand, an action whose name is not a known key now goes nowhere. I dispatch only when fromKey yields an id. I still emit commandExecuted with the name, whether or not an id was found, so any observers of that signal still hear about every triggered action. I need to check whether any action reaches onCommand without a table key, for example the downloads indicator. If one does, it will not be dispatched, which probably matches the old behaviour of an unknown key.

The test should pin down two things. First, the dispatcher handles every id from 0 up to but not including CommandIds::kCount. Second, every command in the menus, the tool bar and the key-only list round-trips: fromKey(c.key()) gives back c.id, and the dock has an action under that key. It should also check that an unknown name such as "mnuNoSuchCommand" maps to no id. This replaces the old string-based handles check and catches any command whose key and id drift apart.